Every test suite that needs a live recipe box repeats the same setup: check the temporary data root, point a RecipeDB at the box path, build a connect string and connect. Some suites also add their own helper for running raw SQL against the box. The box import tests do this too, and they open their second source box by hand the same way. That repetition makes the suites drift apart and makes any change to how a box is opened touch many files. The import tests should share the common box setup with the other storage tests, and they should keep checking exactly the same behaviour.

BoxImportTest derives directly from ::testing::Test. It owns a test::TempDataRoot called root and a RecipeDB called box. In SetUp it asserts root.Ok(), creates a source cookbook at other.crb from recipebox.sql and seeds it with three recipes. At the end it connects box by setting CookbookPath and calling Connect(BuildConnectString()). The source box is opened the same long way twice: once in SetUp and again in TheSourceBoxIsNeverChanged. Recipes are saved with r.SaveAsNew(source) and existing.SaveAsNew(box). The scaling, RecipeDB and SaveAsNew suites have near-copies of this setup, and they are moving to a shared test::BoxFixture that provides root and box. In those suites, saving a new recipe becomes box.SaveAsNew(r).

So I'll derive BoxImportTest from test::BoxFixture and delete its own root and box members. I'll keep SetUp, but make it call BoxFixture::SetUp() first so that root is checked and box is connected before I create the source file under root. The manual connection of box at the end of SetUp goes away. For the source box I'll use RecipeDB::Open(path) instead of the three-step connect, in both places. I could keep spelling out CookbookPath and Connect for the source, but Open says what is meant and matches the fixture's style. Each save call flips to the RecipeDB::SaveAsNew(recipe) form.

One thing to watch: an ASSERT inside the base SetUp only returns from that function, so my override continues after a fatal failure there. It's probably worth checking HasFatalFailure or accepting the noisier output. The tests themselves should still pin the same behaviour. The listing comes back in title order, only the chosen recipes are copied alongside "Already here", and the source box still counts 3 recipes after an import.